Socket failures currently reach callers through exceptions, or through overloaded return codes such as -1, which can mean either "would block" or "send failed". Open and SendBytes should return their failures as values, with the same error text as today. The test fake also needs a way to simulate a socket that cannot be opened.

Today Open returns nothing. If the socket cannot be created or the lookup cannot start, it raises an ESocketError, or the fake's Open simply never fails. SendBytes returns 0 when there is no connection and -1 both when the socket would block and when the send failed. The fake shows the problem: on failSends it reports eeSend, closes, and throws only when ReportCallError hands back a nonzero code. Callers have to catch exceptions and also decode -1. I am changing the ClientSocket interface so that Open returns Status and SendBytes returns Result<int>, both marked nodiscard. With that, 0 means "would block", and no connection or a failed send comes back as a failure with the same wording ThrowApiError produces.

The fake header has to follow those signatures. It also gets an optional openFailure Status that Open returns before doing anything, so tests can drive the open-failure path. The Posix, Win32 and TLS implementations need the same conversion, and their callers probably need a review too. Tests should pin down several things: Open returns openFailure without opening; a send with no connection gives code 10057; failSends still reports eeSend and closes, then returns the failure; and wouldBlockCalls returns 0.